Parts of the code base no longer match the project's formatting conventions. Some lines run past the line-length limit, some one-line function bodies break the usual brace layout, and includes are grouped inconsistently. Bring these files back in line so formatting checks pass cleanly and future diffs stay small.

In this header, the `<modbus/modbus.h>` include sits in its own block above `<cerrno>` and `<cstdio>`. The formatter would sort these system headers together alphabetically, so it belongs after `<cstdio>` in a single group. The `run` template's signature puts `noContextLine` and `failurePrefix` on the first line, which probably exceeds the configured column limit. It needs to wrap after `noContextLine` instead. None of this touches behaviour: `run` still checks `context` and prints `noContextLine` when it is null.

The same pass has to cover the other files. ModbusRTU's one-line accessors such as `getCommunicationType` and `connect()` become braced blocks. Its `run` call sites and the `modbus_new_rtu` call rewrap. The test helper `viaSocketPair` also rewraps its parameters. I'll apply the formatter rather than edit by hand so the results stay consistent. The useful check is that everything still builds and the existing tests still pass, since nothing here should change what the code does.